Tables need a way to swap their whole set of index tags for a new list of name and key-expression pairs in one step, for example when a user redefines a table's indexes. Today the tags can only be rebuilt or changed piecemeal. A bad expression, a duplicate name or a failed write of the index file could then leave the table with a half-changed set. The replacement should be all or nothing. It also needs a clear message when the index file cannot be written, saying the reason once instead of nesting "nem írható" inside itself.

Right now `Table` has `rebuildTags`, which recomputes the tags it already has, and `saveIndexFile`, which writes the index file. Going by its comment, that file is written whole under a temporary name when the entries change. Nothing takes a complete new list of definitions. Doing it through per-tag edits would probably change `tags_` step by step, so a failure midway would leave the memory state and the file out of step. `saveIndexFile` also wraps every `DbError` as "az indexállomány nem írható (detail)". When the inner error already says "nem írható (reason)", or a nested save has already wrapped it, the message repeats itself.

I want to build everything before touching the table. The method first calls `checkBrowse` and `checkWritable`, and it refuses while `unit_` is set, in the same way `pack` refuses during a unit. Then it loops over the definitions. It rejects a name that matches an earlier one case-insensitively. It parses each expression with `KeyExpr::parse` against `header_.fields` and runs `buildTag` on it. Any throw up to this point leaves the table untouched. Only after that do I move the old tags aside and install the fresh ones. If `activeNameSet_`, the active tag is found again by `activeName_`; otherwise `active_` is -1. I bump `g_tagListEpoch` so cached tag lists refresh, mark the index dirty and zero `indexDirLength_`, which probably forces a full rewrite instead of an in-place update. Then I save.

If the save throws, the old file was not touched, because it is written under a temporary name. So I restore the old tags, `active_`, the directory length and all four index flags, bump the epoch again and rethrow. Restoring only the tags would leave the dirty, marked, default-changed and header-stale flags wrong for the old set.

For the message, `saveIndexFile` rethrows unchanged any error whose detail already starts with "az indexállomány nem írható". When the detail has the form "nem írható (reason)", it keeps only the reason inside the new parentheses. Tests should cover these cases. A duplicate name, including one that differs only in case, is rejected and the old tags stay. A bad expression leaves the old tags. A write failure, for example in a read-only folder, leaves the old tags, the old active tag and the old flags in place, and the message carries the prefix exactly once. A successful replacement keeps the active tag when its name survives and clears it when the name is gone.